Every Q3 command handler repeats the same groundwork. It reaches into the port's state itself and checks by hand whether parameters were given; the protocol-change commands, for example, answer "ERR" for stray parameters. An abbreviation replies under its own short name instead of the long command it stands for, and that includes its error replies. Number reading is written twice with different limits. The greeting is sent only if startup has remembered to hook it up. Adding a command should take one table row and one handler that only parses its parameters and answers.

Today the dispatcher in mox_prtl_q3_handle_normal finds the table entry, logs the command and calls function_handel straight away. Every check is left to the handler. change_protocol shows the cost. It tests port and port->global_variable for null, casts to MOX_STRUCT_Q3_GLOBAL_VALU, and rejects all_data_len > 1 with em_q3_err_form before it does its real work. Any other handler that takes no parameters probably repeats that block. cmd_id stays the abbreviation's own id, so the header that mox_prtl_q3_s_err builds carries the short name.

I want the table to describe this, not the handler, so I am giving each row a parameter rule, an error number and a reply_id. Each new field gets a default member initializer: params is em_q3_params_any, params_err is 0 and reply_id is MOX_Q3_REPLY_OWN, which is 0. Existing rows that don't mention these fields keep today's behaviour. In the dispatcher I replace cmd_id with reply_id before I check the rule, so a rule error already goes out under the long form's name. A broken rule sends the row's error through a new reply helper, resets the command and moves on without running the handler. The rule is judged on all_data_len, where 1 means no parameters: none requires <= 1 and needed requires > 1. Rows that change_protocol serves have to be marked em_q3_params_none with em_q3_err_form, or stray parameters will go unchecked once the handler's own test is gone. I still need to check those rows in the table.

Handlers also need small, uniform accessors. mox_prtl_q3_cmd_of returns the port's command state, or null when the port has no Q3 state, so change_protocol can use it as its only guard. mox_prtl_q3_params gives a std::string copy of cmd_buff, bounded with strnlen. The copy matters because a reply is formatted into that same buffer. mox_prtl_q3_reply_err sets error_flag and calls s_err. mox_prtl_q3_reply_fmt formats into a local buffer of MOX_Q3_CMD_BUFF_LEN, returns silently if vsnprintf fails, lets longer text truncate, and hands the result to s_back. It needs <cstdarg> and a printf format attribute in the header.

The number scanner and the at_end helper in the route parser's file go into a shared header as mox_prtl_q3_number_at and mox_prtl_q3_at_end. This file then drops read_decimal and reads the device address with the same reader. The two were not identical: read_decimal stops adding digits once the value reaches 1000000, while the other stopped at its clamp constant. A huge address will therefore saturate at a different value. Addresses are far below either limit, so this is probably harmless, but I should confirm it. Text without digits still reads as 0.

The greeting builder pointer is an atomic that main has to install. When nothing is installed, the greeting is silently skipped and only a debug line is logged. Calling mox_dup_bcast_get_q3_hello directly, with the device-update header included, removes the ordering dependency, the atomic, the <atomic> include and the public setter and typedef. Whoever calls mox_prtl_q3_set_hello_builder, most likely main, must lose that call. The existing handling of n <= 0 and of oversized results stays as it is.

Tests should pin down several behaviours. A none-rule command sent with parameters must answer with its row's error, and the handler must not run. A needed-rule command sent bare must fail the same way. An any-rule row must still reach its handler either way. An abbreviation must answer under its long name on both success and error. Protocol change with no parameters must still switch, and with parameters must answer ERR with the form error. Device-address parsing must give the same values as before for ordinary input. The greeting must go out without any setup step.